When a note changes outside the app while it is open, the caret and selection often end up in the wrong place. If text just before the caret goes and something further on also changes (say a checkout that also restores the final line break), the caret jumps several characters into the next line instead of staying at the end of its own line. And when another program's version replaces the user's unsaved edits (which are kept in a conflict copy), the caret should stay at the same line and column it had, clamped to the new text. Users should not lose their place.

Right now `replaceKeepingPlace` finds the common prefix and suffix of the old and new text and maps each raw offset with a small lambda. An offset at or before the prefix stays. One at or after the start of the old suffix moves by the difference in length. Anything inside the changed part becomes `std::min(raw, newLen - suffix)`. So inside the part, the caret keeps its raw character offset and is only clamped to the part's new end.

That last rule causes the bug. Take "line ONE\nline TWOAAA\nline THREE" becoming the same text without "AAA" and with a trailing newline. The prefix ends after "TWO", and the suffix is empty because the last characters differ. The caret at 20, the end of line two, falls inside the changed part, keeps offset 20, and lands in "line THREE". A character offset inside a rewritten region means nothing. What the user can see is the line and column, so I'll map positions inside the part, and at either edge of it, by line and column counted from the part's start. A line the part no longer has goes to the part's end, and a column past the end of its line goes to that line's end. The edges use the same mapping, so I'll make both comparisons strict: `raw < prefix` stays and `raw > oldLen - suffix` shifts.

The conflict case needs something different. When the note took another program's text over the user's unsaved edits, the new text is not a change of what was on screen. Mapping through a diff against text the user typed has no meaning there. In that case the caret should keep its line and column in the whole document. I'll add a `Placement` enum with `ThroughChange` as the default and `LineAndColumn`, and put both behind one helper that works on a range [start, end] of each string. Line breaks must match what the document treats as one: "\n", "\r", "\r\n" and U+2029. A position must never fall between the "\r" and "\n" of one break, or between the two halves of a surrogate pair, so the helper steps back one place if it lands there. The input offset is clamped to its range first.

`EditorView::currentNoteChanged` has to choose the placement. It will ask the notes model whether the current note took outside text, through something like `currentNoteTookOutsideText()`, which still needs checking in the model. The header comment on `replaceKeepingPlace` should now only promise that the scroll position stays, and the enum documents the two placements.

The tests should cover the reported case, in both LF and CRLF form, and a caret exactly at the start edge and at the end edge of the change. They should also cover a line of the change that got shorter, a caret on a later line of the change, a line the change no longer has, and a selection that starts before the change and ends inside it. A separate case should type unsaved text, let another program rewrite the lines around it, and check that the caret ends at the same line, clamped to that line's new end.